Turning the WinKeyer "follow the knob" setting on or off should not make Keylark reconfigure the keyer. Today it does: it is handled like a change to speed or dah timing. Following is Keylark's own choice about what to do with the knob's readings, so it should take effect on the next reading with nothing resent to the keyer. The tests need to cover this in one running session: toggling follow, turning the knob, and checking that the speed changes only while following. They should also check the order of paddle events during a break-in, not just their counts.

Right now `WinKeyerOutput::settingChanged` calls `service_.configure(settings())` for three keys: `KLKWpmKey`, `KLKTimeDahKey` and `KLKWinKeyerFollowsKnobKey`. The first two change what the keyer itself must be told. Following the knob does not. It only decides whether a knob byte that comes back gets written into Keylark's speed. Reconfiguring on that key resends setup for a choice that lives on our side. I will drop that key from the condition so that only speed and dah timing reconfigure. Following should then be decided when the knob byte is read. That handling sits in the service and probably already consults the setting each time, but I need to check that it reads the live value rather than one captured at configure time. Otherwise toggling would silently stop working.

The knob test is built to miss this. `WinKeyerKnobTest` is parameterised: each case sets `KLKWpmKey` to 12 and sets the follow flag before `listenToTheKeyer()`. The flag is therefore always fixed before the session begins, and no case ever changes it mid-session. I will fold the cases into one test that listens once. Then, for a sequence of rows, it sets the follow flag, turns the knob, keys "E", waits for `finished()`, processes events and checks `KLKWpmKey`.

With the rows running in sequence, each expectation depends on the one before. The first row does not follow, and the speed stays at whatever the store starts with. I no longer set 12, so I expect 40, which is probably the store's default. Next comes following at 20 above the knob's lowest, giving 25. Following at 63 clamps to 40, and following at 0 gives 5. The important row comes last: following is turned off after the speed reached 5, a turn to 30 is made, and the speed must stay at 5. Only that row shows that switching following off mid-session is honoured without any reconfigure. A failure message carrying the row's follows and turned values replaces the case names.

The range checks still hold: `knobLowest` equals `KLKWpmRange.minimum`, and lowest plus `knobRange` equals the maximum. They stay once, after listening. The knob still spans Keylark's speeds. The edge is whether the knob byte for a row is read before that row's text finishes. The test's comment says the keyed text comes back only after the knob's byte has been read, which is why waiting on `finished()` is enough.

For the break-in test, `RecordingPaddles` keeps an `idles` counter, a `breakIns` counter and a text string. Those can show that a break-in happened and what was paddled, but not in what order. I will record everything into one ordered event string under the existing mutex: each paddled character, '|' for idle and '!' for a break-in. The wait becomes "events end with K1ABC|". The test then expects exactly "!K1ABC|": the break-in is told first, then the paddled characters, then idle, with one of each. This also rules out a second break-in or a stray idle. The other expectations stay: the stop flag, the progress "C", zero clears and one "paddles broke in" log line.

Elsewhere, the console announcement tests gain a scenario where the paddles break in after "TU A". It expects the same "Stopped after TU A" announcement as the stop-button case, so paddled text is never announced as Keylark's sending. The paddle echo test's pass comparison becomes a simpler starred list. Neither of these depends on the knob change.